When several threads in one process write the same target with atomic_write_bytes at the same time, some writes can fail. The temporary file's name is built only from the process id and the wall-clock nanoseconds. Two threads that read the same clock value pick the same name, and the exclusive create then rejects one of them. Concurrent writes of one file should all succeed and leave no stray temporary files behind, whether the writers are other processes or threads of the same process.

Today atomic_write_bytes names its temporary file ".{name}.tmp-{pid}-{nanoseconds}" in the target's folder, where the name falls back to "cache" when it is not UTF-8. It opens that file with O_CREAT | O_EXCL. Across processes the pid keeps names apart. Inside one process, two threads writing the same target can get identical nanosecond readings, because clock resolution is not guaranteed and the calls can land close together. The second open then fails with EEXIST, and that reaches the caller as IoError::Cache. I could retry on EEXIST, but a fixed suffix is deterministic and cheaper. So I'm adding a process-wide std::atomic<uint64_t> counter, incremented with fetch_add using relaxed ordering since only uniqueness matters, and appending it as a fourth part of the name.

I also want the name construction to be testable on its own, so I'm moving it into a free function, temporary_write_path(target, pid, unix_nanos, counter), declared in the header. It keeps the current rules: the folder is the parent, or "." for a bare file name, and the name is the file name when it is UTF-8 and "cache" otherwise. The header comment on atomic_write_bytes should refer to it rather than spell out a name that is now out of date.

The tests should fix the exact format for a nested path, a bare name and a non-UTF-8 name. A stress test should have several threads repeatedly writing one deep target whose parent folders don't exist yet. It should check that every write succeeds, that the final content comes whole from one writer, and that the folder ends up holding only the target. Writing empty bytes should give an empty file.